Several parts of the code each keep their own copy of a millisecond clock reader built on clock_gettime: the registry journal, group commit, the status reporter, the log ration and peer budget. Every time read should come from one shared place, so the clocks cannot drift apart in meaning or precision and can be changed in a single spot.

This registry journal file keeps a private MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Commit and the batching around it probably use it to time flushes. Group commit has the same helper, and the log ration and status reporter repeat the same arithmetic. The shared time module is the natural owner, so it will gain public WallClockMs and MonotonicMs. GetTickCount and GetLocalTime will build on them.

In this file that means deleting the local copy and including system_time.h. Unqualified calls inside namespace quorin should then resolve to quorin::MonotonicMs. If the local copy stayed alongside the include, the calls would be ambiguous, so it has to go. The return type stays int64_t and the math is the same, so callers here see no change in behaviour. I still need to check that no other translation unit defines its own quorin::MonotonicMs with a different return type. Peer budget, for one, defines one returning long long and has to drop it. A test should pin down that MonotonicMs never decreases across calls, and that GetTickCount equals its low 32 bits.